The serve command cannot tune the endpoint's health checks. Interval, timeout, lazy window, tolerance, failures before setting aside, set-aside durations and closing of tunnels are only available through Options.ini. Serve should accept these values, keep them to the same ranges Options.ini uses, and refuse bad ones with exit code 2 and an error naming the faulty option.

Today serve takes the data directory, the listen address, the policy, the types and the API options. It already refuses a bad policy, a bad type, or a listen address without a port, exiting with 2. The health-check knobs now live in EndpointOptions, with range limits such as kMaxCheckTimeout and kMaxSetAside that are meant to be shared by Options.ini, serve and the settings dialog. The serve options should check against those same limits rather than against their own, so the command line and the file cannot drift apart. The values should then go into the endpoint config by the same path the window uses, which is probably ApplyEndpointOptions.

In the serve tests I want a case for each kind of bad value, run in a loop. A negative interval, a zero timeout, a tolerance that is not a number, a failure count of zero in the "--failures=0" form, and a set-aside maximum of 86401 should all be refused. So should "--close-tunnels maybe", which is neither yes nor no. Each case must exit with 2, and its error text must name the option. For the "=" form, the test compares only the part before the "=".